When the skin fails while handling a toolbar message or drawing its background or buttons, the exception escapes and the program reports it. The toolbar is then left without an answer to the message or with a broken drawing. A failed divider paint can also leave a window device context unreleased. The skin's own failures should stay silent, and the toolbar should fall back to handling and drawing itself as it would unskinned. Exceptions that come from the toolbar's normal handling, including the application's own button handlers, must still surface exactly as they do without a skin.

Today `TsToolBar::WndProc`, once skinned, runs everything in one straight line. It handles the skin command, then `HandleSkinnedMessage`, then `skinData_->HandleControlMessage`, then `TToolBar::WndProc`, then `AfterInherited`. The custom-draw lambdas call `CustomDrawBackground` and `CustomDrawButton` directly. Anything the skin throws therefore goes up through the window procedure like any application error. The `WM_PAINT` branch of `AfterInherited` takes a DC with `GetDC` when wParam is null and releases it only after `PaintDividers` returns, so a throw there leaks the DC.

I want the skin's work behind a boundary that swallows the skin's failures and then falls back. For messages, I move the current body into a new `SkinnedWndProc` and run it through `RunBehindSkinBoundary`. I remember `message.Result` beforehand, and on failure I restore it and hand the message to the inherited procedure. A plain try/catch around the whole body would also eat exceptions raised inside `TToolBar::WndProc`, and those include the program's button click handlers. So every call to the base procedure inside `SkinnedWndProc` goes through a small `Inherited` helper that wraps it in `PassToWindow`. I expect `PassToWindow` marks what is thrown inside as the window's own, so the boundary lets it propagate as before rather than treating it as the skin's. I still need to confirm how `SkinBoundary.h` tells the two apart. The unskinned early path keeps calling `TToolBar::WndProc` directly.

The custom-draw events run inside the toolbar's own handling, so the same boundary applies there. On failure the fallback sets `defaultDraw = true` and the toolbar paints normally. A null button still returns early, and the button handler is still only installed when not designing. For the divider paint I use the new `TPaintDC` scope object, which either uses the wParam DC or takes the client DC and releases it on every exit. I call `PaintDividers` only when the DC is non-null.

`TsToolBar`'s header needs declarations for `Inherited` and `SkinnedWndProc`. The VCL-wrapper toolbar adapter and the list view header get the same treatment so they behave alike. I should probably also look for other direct `GetDC`/`ReleaseDC` pairs in skinned paint paths.

Tests should pin down four things. A forced throw in the skinned message path is not reported and the message is still answered by `TToolBar::WndProc` with the original `Result` restored. A throw from a button's click handler still reaches the application's exception handling as it does unskinned. A throw in `CustomDrawBackground` or `CustomDrawButton` leaves `defaultDraw` true. A throw during `PaintDividers` with no given DC still releases the DC.